The Windows UI test walks through About, Search and patching, but it never covers the Browse button. There is also no screenshot of the file dialog. Add coverage showing that Browse opens the system Open dialog over the main window, and that cancelling it leaves the chosen file path untouched.

The Win32Window test already drives the main window through its flow. It clicks the About box, waits for it to close, then clicks kIdSearch and waits for the "Confirm / edit patch" window. Browse is never exercised, so a regression where it fails to open the dialog, or where cancelling wipes kIdFileName, would slip through. I'm fitting the check in after About closes and before Search. That way the file field still holds the test file's path, and I can compare against test::PathOf(file) afterward.

I'm finding the dialog the same way the other windows are found, by title "Open" through test::WaitForWindow on the process id. I'll capture a screenshot for the docs set. I close it by posting WM_COMMAND IDCANCEL, which the common dialog treats as Cancel, rather than simulating keystrokes. I then wait until the dialog is gone before checking the field. The title "Open" probably depends on the system locale, so that is worth a note.